Two kinds of bad input to the command-line tool give vague results today. When `render` is given a directory in place of an input file, the error only names the path and does not say what is wrong with it. When `--load-state` reads a state file whose document is a valid JSON object but holds nothing the effect can use (no params, params that are not a list, entries without a usable name and numeric value), it silently succeeds and changes nothing. Such a file should be refused with a message saying it holds no usable entry. A directory should be reported as a directory. Users need to be able to tell what went wrong.

Right now the bad-input table in the commands tests only checks that rendering a directory produces an error that mentions "folder", with status kExitProcessing. That passes for any message that echoes the path, so the user learns nothing about the cause. I want the message to say the path is a directory, in the same shape as the existing "no such file" case: the quoted path followed by a colon and a plain reason. The input-opening code probably needs to check for a directory explicitly before it tries to open or decode the path. Otherwise the decoder's generic failure is what comes through.

The state-loading case matters more. OnlyAJsonObjectIsADocument separates texts that are damaged (not JSON, trailing junk, arrays, bare numbers or strings) from JSON objects. Today every object is treated as a document and run with status 0. Since Level is never set by any of them, the output still shows Level at 70.00%. So {"version":"9.9"}, params given as an object, params [1,2,3], and a Level entry whose value is the string "25" all load "successfully" and do nothing. Only the object with a well-formed Attack entry actually applies something. The loader should count the entries it applies. If that count is zero, it should refuse the file with kExitProcessing and a message saying it "holds no entry the effect can use". That keeps such a file distinct from one that "is damaged". Folding these into the damaged message would be wrong: the bytes and the JSON are fine, and telling the user the file is corrupt would mislead them.

For edge cases, an empty params list inside a valid object would fall into the unusable class, though the test's only empty-list sample has trailing junk and stays damaged. An object with one good entry among bad ones still counts as applied. The zero-entry check has to come after parsing succeeds, so damaged text keeps its existing message. I also need to find where the loader's result is turned into the error text and give it a distinct refusal.

In the test I am replacing the bool with the expected refusal substring, where an empty string means the file is applied. Each case then pins the exact category. For the applied case I am changing ASSERT_EQ to EXPECT_EQ, because the loop should report every case rather than stop at the first failure. The shared Level regex check still applies to the applied case. The comment above the test should describe the three outcomes.